The target-probability tests never cover a zero-volatility distribution whose target sits exactly on its single expected price. That tie decides between "above" and "below". It should be pinned as an even split, and the very next representable price should fall wholly below.

The existing `certain` case, price 100 with zero volatility over 12 months, lands somewhere near 110. Its log mean comes from arithmetic, so it probably is not exactly ln 110, and a target of 110 falls to one side and yields "1"/"0". That never exercises the true tie, where the standardised distance is zero over zero spread. I need a distribution whose log mean is exact. Price 1 with zero drift and zero volatility works, because ln 1 is exactly 0, so target 1 is the log mean itself with no rounding in the way.

At that target I expect "0.5" and "0.5", the same split a continuous distribution gives at its median. I still need to check that `ProbabilitiesOf` resolves zero over zero that way rather than producing NaN or picking a side. The second new case, 1.0000000000000002, is the next double above 1. It must give "0" above and "1" below. That shows the even split holds only at the exact point and does not spread to nearby targets.